When the status database file is damaged (the page holding table alarma is overwritten) or is no longer a database at all (its header is overwritten), the vigilance loop should treat that the same way it already treats a table that is missing. Pending recoveries should wait, and each cycle should cost a single failing statement on alarma, not one per waiting recovery or per kind of update. Once the file is mended, every waiting recovery should close its row. Without this, a broken file can flood the log with failures and the database with retries.

The TablaIlegible fixture already covers a table that cannot be read. In that case recoveries whose update fails are held (recuperacionesEnEspera counts them), and only one of them tries the table each cycle. I infer that the database layer probably sorts statement failures into "table unreadable" and everything else, and that the sort keys on the missing-table case. The result codes for a corrupt page or a file that is not a database would then fall into the generic branch. If so, every waiting recovery would issue its own failing UPDATE each cycle, and the single-probe rule would never kick in. I still need to check exactly how the layer classifies errors before touching it.

The fix I prefer is to widen that classification so that corruption and not-a-database errors on alarma both count as "table cannot be read". That reuses the existing hold-and-probe path. The alternative would be a separate retry policy for broken files, which would duplicate the waiting logic and let the two paths drift apart. Because the file can be mended while the process runs, the classification must not latch. Each cycle's single probe has to be a real statement, so the first success after the repair releases all the held recoveries.

The test needs to reproduce both damages on disk. First, four services s1 to s4 each open a row by going critical, and one cycle stores the four open rows. Then the test reads page_size and the rootpage of alarma, and writes either 100 bytes of junk over the header or a filler page over the table's root page. For the page case it also bumps the change counter at byte 27 so that the open connection rereads the file instead of serving its cache. The next cycle runs the four recoveries, and all four must wait.

Over three further cycles, fallosAlarma must be exactly 1 each time, with the log dumped on failure. After the original bytes are written back, one cycle must leave no recovery waiting and no open row. I run both variants in one loop under SCOPED_TRACE, clearing configuracion and alarma at the start of each pass.